The playback engine tests, along with a few other test files, do arithmetic that mixes integer widths, or integers and doubles, through implicit conversions. Under stricter conversion and widening checks these spots are flagged, so the test suite does not build cleanly. The tests should compile without those diagnostics, and every expected value should stay exactly what it is now, so that nothing the tests verify changes.

In the test that plays a file to its end, the expected sample is read at index static_cast<size_t>(10 + frame). The addition happens in int and only the result is widened, which a widening check reports. Casting frame first and then adding 10 does the sum in size_t. Frame stays below 40 in that branch, so the index is the same. In the transition-mode test, the fade weight divides a double by c.fade, which is probably an integer, and distance subtracts mixed types: position against c.preStart and c.postEnd, which are probably doubles since the result is later clamped between 0.0 and 1.0. Both rely on implicit integer-to-double promotion.

I make those conversions explicit rather than loosening the warnings. Casting c.fade to double changes no value. Converting position once into a local double makes both branches of the distance ternary use the same type, and the ASSERT_NEAR tolerance of 1e-7 stays as it is. The other test files need the same kind of fix, for example size_t{10} * 44100, int64_t{10} * 44100 and an explicit cast in the crossfade weight. The envelope test also gets its noteOn helper simplified at the same time. No new test is needed: the existing assertions passing unchanged is the check that the values are unaffected.